Today the HTTP/2 connection refuses any request or response head that carries a connection-specific field (connection, keep-alive, proxy-connection, transfer-encoding, upgrade, a bad te, host) with malformed_headers. Callers that forward HTTP/1.1 messages then have to scrub those fields by hand. They want a connection setting that makes the library leave such fields out of request and response heads instead. For requests, host should stand in for :authority when no authority is given. Trailers should keep refusing these fields.

Separately, a request whose method is HEAD should be treated as a HEAD request even when the caller did not mark it as one.

Right now open_stream calls build_request_pseudo, which rejects the block when has_connection_specific finds anything. send_response_head does the same check on its own. encode_header_block then writes every field of the map as is. So there is no middle ground: any hop-by-hop field fails the whole send. Also, open_stream hands req.is_head straight to the stream record. A caller that sets method "HEAD" but forgets is_head gets a stream that expects a response body, even though RFC 9110 says a HEAD response has none.

I want the check and the encoding to agree on which fields are skipped, and I don't want to copy or rewrite the HeaderMap to get there. So check_send_fields runs once under a FieldRule and fills a FieldFilter. encode_header_block gets a pointer to that filter and skips matching names as it walks the map. The rule comes from drop_connection_fields_: kDropRequest for requests, kDropResponse for responses, and kRefuse when the setting is off, so the old behaviour stays the default except that a host field is no longer refused.

send_trailers passes nullptr for the filter. Trailers keep whatever check they already have, which matches the config comment that trailers still refuse these fields. I have to look at that path to make sure it really still refuses. build_request_pseudo now takes the rule and filter, and uses the dropped host value as :authority when none was passed. In encode_header_block, a filter with active false becomes null, so the common case pays nothing extra per field.

Edge cases: a request te whose first value is not "trailers" is dropped. A kept te with any non-"trailers" value is refused. In a response, te is never dropped, only checked. Host is dropped only for requests. An explicit authority wins over host. Its value still goes through the forbidden-octet check, because the host fallback happens before that check.

For HEAD, I compute is_head as req.is_head or method == "HEAD". That is a plain byte compare, since methods are case-sensitive. The receive side gains a head bit on HeadersInfo and no_body on HeadersVerdict, to be wired elsewhere.

Tests should cover:
- Refusal still happens when the setting is off.
- Each dropped field is missing from the encoded block when it is on.
- Host fills :authority only when authority is empty.
- te: "trailers" is kept, "gzip" is dropped in a request and refused in a response, and "trailers, gzip" is refused.
- Trailers with connection are still refused.
- method HEAD without is_head yields a stream with no body.